In frame mode, the silent interval that splits incoming frames does not follow the configured line format. It should come to 3.5 character times, where the character length follows the data bits, stop bits (including 1.5) and parity. It should never be shorter than one character time plus 1.75 ms. Without this, fast links or long characters split frames wrongly.

Today the frame-mode test only sets baud index 8 (9600) and expects `rec->silentInterval` to be 3282 µs. That value works out to 3.5 times a 9-bit character at 9600, rounded up. I suspect the driver computes the interval from a fixed character length and has no lower bound. If so, a format with parity and two stop bits gives too short a gap. At 57600 or 115200 the gap shrinks to a few hundred microseconds, which is shorter than the jitter a host can add between bytes, so one frame is split in two. The interval needs to be built from the real bit count. That count is the start bit, the data bits (from control 1), the stop bits (control 2, with code 3 meaning 1.5) and an optional parity bit (control 3). The driver then takes the larger of 3.5 characters and one character plus 1750 µs, rounding up to whole microseconds.

I recompute on every baud change, and also whenever data, stop or parity change, so the setting order does not matter. The test should sweep formats across the crossover point. At 4800 and 9600, the 3.5-character rule wins. At 19200, 57600 and 115200, the one-character-plus-1.75-ms floor wins. The sweep should include the 11.5-bit case and end back at 9600 8N1, so the address-filter part of the test that follows still runs under its old timing.